After a refresh, users can't tell what changed in the topology, or clear those marks once they have seen them. The View menu should offer "Acknowledge Changes" to clear the change marks, plus a "Changes" toggle that shows or hides a list of what the refreshes changed.

This file holds a flat kMenu table of MenuRow entries: menu path, label, numeric command id, and status-bar prompt. The View menu currently has Refresh, Tile Nodes, the Background submenu, the Show entries and Settings, but nothing for refresh changes. The command ids live as constants elsewhere, with kAcknowledgeChanges at 32840 and kChangesWindow at 32841. This table uses raw numbers, so I have to copy those values exactly. A mismatch would give a menu item that routes nowhere.

I'm placing "Acknowledge Changes" right after Tile Nodes so it sits under Refresh and Tile Nodes. The other menu table puts it in the same spot. "Changes" goes last in View, after Settings, as a plain entry. The frame's BuildChangesDock builds the window hidden and hooks up its toggle, and it probably makes that action checkable through ActionOf. I still need to check that the routing handles 32840. A test should check that both ids appear under "&View" with the right labels and prompts and agree with the constants.